The source files are formatted inconsistently. Some have trailing comments padded with two spaces before the slashes and others with one. Short functions and switch cases are sometimes squeezed onto one line, and some long signatures run past the line width the rest of the code keeps to. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Diffs and reviews should show only real edits, not layout noise.

In this header the code itself is fine. What is off is the layout. The trailing comments on the members of NodoRequerimiento (calculado, comparacion, direccion, peso) and of Modelo (fcp, usuarioPuedeVer) are aligned with two spaces before the slashes. Elsewhere the project uses a single space. The RecorrerIndicadores template also splits its template header and signature across two lines. The other files have their own versions of this: one-line function bodies, case labels with the statement on the same line, and calls that run past the column limit. Every instance is a whitespace choice, so the sensible fix is to apply the project's formatter settings to every source file at once rather than hand-fix the few spots I happen to notice.

In this file that means realigning the comments one column closer and joining the template header onto the same line as RecorrerIndicadores, since it fits. No identifier, type, default value or comment text changes, and `operator==` stays defaulted. The risk is close to zero, but I should still rebuild everything and rerun the existing tests, including the Qt tree-label cases whose string literals are only rewrapped. The useful check is that the build and all tests still pass with identical results, and that running the formatter again produces no further changes.